The number of days in a year (365) and the adult age cutoff are written out by hand in many places. Some files define their own copies, and others use bare literals. The pneumonia PORT class calculation divides age in days by a literal 365. Patient-age arithmetic should come from one shared definition so the places that compute it cannot drift apart.

In ComputePortClass, for the pneumonia syndrome, years is ctx->ageDays / 365 using integer division. That value feeds totalPoints and the check that years is 50 or less. Other code does the same conversion in its own way. Some files have a local kDaysPerYear, some compare against a bare 18 or 18.0f, and an engine header declares kAdultFromDays and kOldestPatient. A shared age header gathers all of these. Here I only need to include it and replace the literal with kDaysPerYear. That keeps the same integer division and the same value, so the PORT result does not change.

The two other options are keeping local constants or writing a helper such as an age-in-years function. Local constants would reproduce the duplication I am trying to remove. A helper might raise questions about whether it rounds or truncates. A test should pin the PORT class at the year boundaries. For example, 50*365 days and 51*365-1 days both give 50 years and class 1 when there are no points. 51*365 days should fall outside that class. Female cases keep the 10-point reduction.